When some items of a data-set run fail, whether a picture or a codec that could not be made, the HTML report shows no sign of it. Every curve, table and figure is taken only over what succeeded, so a reader can take partial results for the whole data set. The report should name each failed item, with its picture, codec and reason, near the top, before the figures.

Today htmlReport puts together the title, a "Written" timestamp line and then the sections in a fixed order: Parameters, Library versions, Machine, Aggregate curves and so on. The outcome carries a failed list of FailedItem records with picture, codec and reason, and the command-line side is starting to print these on notes and count them. The HTML page drops them without a word. I want a small helper, failedItemsHtml, in the same style as keyValueTable and section. It writes one sentence saying that every figure below is taken without these items, then a table with columns picture, codec and reason, wrapped in section("Failed items", …). It goes right after the timestamp and before Parameters, where a reader sees it before any number.

When nothing failed the helper returns an empty string, so a clean run's report gets no new heading or text. Picture names and reasons come from files and error messages, so both go through htmlEscaped. The codec cell uses codecName and is left unescaped, like other codec names in the page probably are. A test should cover three things. A report with no failures must not contain "Failed items". One with failures must list each item in order under that heading, ahead of "Parameters". A reason containing < or & must come out escaped.